Running folio-check on a freshly imported manual should give a clean, exact result: no errors or warnings, and nothing else in the output. Today Qt's own messages, such as offscreen platform notes or the web engine starting for a Flash object, can get mixed into the report. That hides the findings and breaks anyone who reads the output. A link that is already broken in the source should show up as the only finding, with its page and line.

folio-check sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, prepares the Flash player, and builds every screen in a QApplication. While it does this, Qt probably logs its own notes through the default message handler. These concern the offscreen platform and the web engine that starts for Flash objects, not the manual, yet they land in the same output as the findings. I will install a message handler in main, before the QApplication is created, that drops those messages and still prints fatal ones to std::cerr. The handler goes in only when FOLIO_CHECK_QT_MESSAGES is empty, so a developer can set it to 1 to see Qt's messages again while debugging. I prefer this to filtering the output afterwards or silencing single logging categories, because the tool's contract is simply that only findings are printed.

The import tool test should pin this down from start to finish. Importing the sample manual and checking it must exit with 0 and print exactly "0 errors, 0 warnings". Then I add a source page whose second line links to gone.htm, clear the output folder, and import again. Checking must then exit with 1 and print exactly two non-empty lines. The first starts with "pages/guide/broken.htm:2: error: " and names gone.htm, and the second is probably the summary.